The device-family interface that the address change uses today hands out a page's address drop-down and "Set" button as raw widgets. So the shared protocol code has to know about the widget classes and reach into each family's UI. What is wanted is for the interface to say only what the address change needs: which address is chosen on a page, and when that page's Set button is clicked.

Right now the interface declares addressList(page), returning a widgets::DropDown*, and addressButton(page), returning a QPushButton*. The defaults return nullptr, which means a family offers no address change. That is why the header forward-declares QPushButton and widgets::DropDown. The caller then probably reads the combo's selection and connects the button itself, so the shared code is tied to those widget types. I want to replace the pair with selectedAddress(page), which returns std::optional<int> and is empty while nothing is chosen. I also want onAddressSet(AddressSet), where AddressSet is a std::function<void(int page)>. The family wires its own buttons and calls back with the page number. The defaults stay harmless: nullopt, and a no-op registration that never fires. addressChangeCode and finishAddressChange keep their shape.

LevelFamily and RotaryFamily both need the new overrides. They return their combo's selectedIndex() and connect AddrBut or RotaryAddrBut on pages 0 through 9, capturing p. The button is the connection context, so the connection goes away with the button. Whatever code called addressList and addressButton still needs a look so it can move to the callback. That code probably has to handle the empty optional by doing nothing. A test should check that clicking page p's button delivers p, that no selection yields nullopt, and that a family without overrides never fires.